When a file produces libav log warnings during a command run, the summary of them appears as an information dialog that waits for the user. A windowed batch over many damaged files then halts at each one. The summary should be reported as part of the run instead, without stopping it.

In runFiles, after runPasses, I compare libavLogCounts() against logBefore, and if libavLogSummary returns text I hand it to commandInformation. In a window that appears to be a blocking question, so a batch over a box of worn tapes pauses on every file that logged decoder complaints until someone closes a box. The summary is informational. The cut-short handling right after it already treats such damage as an error that aborts nothing, so it should be a line of output like the rest of the run.

The fix is to route the summary through commandMessage, which I take to be the non-interrupting reporting path. The same text still goes out, and I leave the cutShort logic untouched. I still need to check that commandMessage reaches the window log and the console consistently. A test should run several files that trigger libav warnings and confirm that each summary is reported and that no dialog or wait occurs between files.